The room sleep helpers — sleepId, basketRoom, sleepPlaced, basketX, sleepGround, inBed and sleepingNow — read the game through the global store on their own. inBed and sleepingNow also take a separate Pet that can disagree with the game they consult. So callers that already hold a Game, like the room frame, cannot be sure the helpers look at the same state. Tests have to mutate the global store to steer them. These helpers should work only from the game they are handed, with the pet's sleep state taken from that same game.

Today every sleep helper reaches for store::game() itself. sleepId decides between basket, bed and bed_double from stage, partner and what is placed. basketRoom walks store::game().house for the first room, by id order, holding that piece. sleepPlaced indexes store::game().room() through findRoom. basketX and sleepGround build on sleepPlaced. inBed and sleepingNow take a PetWalk and a core::Pet, check pet.asleep on that Pet, and then call basketX, which uses the global game. So a caller passing some other pet mixes two sources of truth. Nothing in the signature shows that the answer depends on global state.

I want each of these helpers to take a const core::Game& first. sleepId already binds a local game reference from the store, so it becomes the parameter and the body stays the same. basketRoom and sleepPlaced pass the game on to sleepId and iterate game.house or game.room() directly. For inBed and sleepingNow I am dropping the Pet parameter and reading game.pet.asleep instead. Keeping a separate pet would leave the same mismatch I am trying to remove. Putting the game first and the walk second matches how the other helpers now read.

findRoom and stairsX are still called from here. stairsX is being given the game, as in the sleepWalk body. findRoom keeps its plain id argument. Whether it still reads the store underneath needs a look before I can say sleepPlaced is fully independent of it. sleepWalk already has f.game, so it passes that to basketRoom. It also no longer needs the App* sayTo argument, which means checking its call site in the room update. The store include in this translation unit can then go, replaced by the room services header.

Callers need updating. In the pet drawing code, petMood, petHeight and drawMirrorImage pass f.game. The partner code's drawPartner has a local game. sleepSpot only has a walk, so for now it passes store::game() explicitly. That keeps its behaviour unchanged without widening its signature in the same step. Some tests in the animals, activity and family suites also call these helpers directly and need the new arguments. They can pass store::game().

The behaviour for edge cases has to stay the same. With no sleeping piece anywhere, basketRoom returns empty, basketX returns -1, sleepGround returns 140 and sleepPlaced is null. Under those conditions sleepingNow stays true whenever the pet is asleep, while inBed stays false. The fallback id stays "basket" for an adult and "bed_double" otherwise. The one-pixel tolerance in inBed and sleepingNow compares the truncated petX against the spot, so 212.2 and 214.9 count and 211.5 does not. That arithmetic must not move.

For the tests in this file, I only change the calls to pass game(), which is the fixture's handle on the same game the room uses. The existing cases then pin everything down. The piece follows stage, single bed and partner. The lowest room id wins, "bedroom" over "kitchen". basketX is 60 in the kitchen. sleepGround is 142 and 144, the piece's y minus 6. The no-piece defaults hold for Child and Adult. The one-pixel window for lying in bed holds. The sleeper walks to x 246 in its bed. All of these should still pass unchanged, which shows the refactor did not alter any outcome.